The stage measure only reports the shortest solution, so it can't tell when a stage's intended idea can be skipped by a solution that pushes less. Measure the fewest-push solution too: its push count, the kinds it pushes or uses, and its story. This needs tests that build small boards from row text, shared across test files.

The measure test file has its own `BoardOf` helper. It pads the given rows with walls to `kBoardSize`, puts a two-line header in front, and builds a `Board` through `ParseStageFile` and `BoardForPlay`, checking each step with `EXPECT_TRUE`. I want tests for the fewest-push search and the solution-use analysis that `MeasureStage` will rely on, and those tests need the same helper. A second copy would drift from this one. So I'm moving it into a shared header, `board_of.h`, and including that here, leaving the existing `MeasureShapeTest` cases unchanged. The header has to keep the gtest `EXPECT_TRUE` checks, so it probably fits only in test targets, and the build files need a look.

On the measure side, `MeasureStage` fills in `fewestPushes` only when `limits.shapeOnly` is not set. It derives kinds, uses and story only when the status is Solved. `MeasureJson` writes null for the push count and moves when the search was not run or gave up. Tests should pin down that null case and check that the count is correct on a stage where a smarter route skips a kind.